When a new row of zeros is added, or selected rows are deleted, the process configuration dialog should show an empty form picture. Instead it shows the first row's form, which is misleading because that row was not chosen.

Today both newRow (for a zero row) and deleteSelectedRows call drawRowPicture(-1). That sets chosenProcess[0] to -1 and invalidates the dialog. onPaint then clamps the index with std::max(chosenProcess[0], 0), so -1 becomes row 0, and it draws row 0's form whenever getRow succeeds. Because "no row" and "row 0" end up the same, there is no way to request a blank picture. I don't want to remove the clamp, since other callers may depend on the paint falling back to row 0 when nothing is chosen. That needs a look before touching it.

Instead I add a formCleared member. onInitDialog resets it to false, and drawRowPicture also sets it to false. A new clearFormPicture calls drawRowPicture(-1) and then sets the flag to true. onPaint skips drawTablePicture while the flag is set, but still clears the area, so it shows blank. Drawing any row later lowers the flag again. The two call sites switch to clearFormPicture. A test should check that the area is blank after deleting rows and after adding a zero row, that it fills again once a row is drawn, and that reopening the dialog starts uncleared.